The end-to-end test harness has become more verbose than it needs to be. The UCI script helper does its own handshake and then digs through the transcript for the `readyok` that follows `uciok`, although a handshake helper already exists further down. The console helper adds its own "no prompt" check. Best-move lines are split by hand while info lines use a pattern, and the info parser captures a hashfull value that no test reads. I want these helpers shorter and more uniform, still failing the same tests for the same malformed output, so that new engine tests are easy to write and review.

Right now `uci_script` sends "uci\nisready\n" followed by the script as one stream of lines. After the engine exits it searches the transcript for "\nreadyok\n" after "\nuciok\n" and returns what comes after it. That duplicates `start_uci`, which already sends both commands and waits for `uciok` and `readyok`. The only reason it isn't reused is that `start_uci` is defined after `uci_script`. So I'll move `start_uci` up above it, call it first under `EXPECT_TRUE` with the transcript as context, and take `s.mark()` right after it returns. The returned lines are then the transcript from that mark, split into lines. I expect the mark to sit after `readyok` has been read, since `wait_for` stops on that line, but I should confirm what `mark()` records before relying on it. The go loop gets simpler too. Each line is sent, and a "go" line must be followed by a `bestmove ` within 60s under an `EXPECT_TRUE` that names the line. One behaviour change: a missing best move no longer stops the script, so the remaining lines are still sent. The closing `EXPECT_EQ(0, s.wait_exit(60s))` still reports the whole transcript.

In `console` the replies are split on `kPrompt`. The explicit `EXPECT_NE` for a missing prompt can go. With no prompt the loop never runs and `resize(commands.size() + 1)` yields all-empty replies, which the callers' own expectations should then catch. That last point is an inference I should keep in mind when reviewing callers. I can also fold the npos special case into one `substr(begin, at - begin)`: when `at` is npos the length is huge and `substr` clamps it, so the last reply still runs to the end.

For parsing, the `bestmove` branch counts words and compares them to "ponder". A regex beside the info pattern, `bestmove (\S+)(?: ponder (\S+))?`, states the format once and reports a mismatch with the same "malformed" message as info lines. An absent ponder group reads as an empty string, which matches the old empty default. On a failed match the sub-matches should also read as empty rather than throw, but the expectation has already failed by then. The hashfull field in `Info` is never read, so I'll make that group non-capturing. The pattern still requires the field to be present, and the capture indices shift: tbhits becomes group 5 and the pv group 6. The aggregate initialiser of `Info` has to lose its hashfull argument to match, or fields will be filled from the wrong groups.

Two small mechanical cleanups as well. The constructor inserts the binary path at the front of `args` only to build `argv`. Starting `argv` with the binary and appending the args leaves `args` untouched. `close_input` can become `close(std::exchange(in_, -1))`. A second call then closes -1, which simply fails and does no harm.

Elsewhere the tablebase test's `pick` loses its `max_dtz` parameter in favour of a fixed 70, and its probe-report checks move into one loop. Callers of `pick` need updating there.

Tests to lean on: the existing UCI and tablebase suites should pass unchanged. I also want a quick check that `parse_searches` still fills `best`, `ponder`, `nodes`, `tbhits` and `pv` correctly from a search with and without a ponder move. That confirms the renumbered groups line up.